The parse stage treats every page handed on without content the same way: it records the URL as invalid, with no reason, unless it is a revisit. That wrongly marks URLs that were only skipped, such as ones already indexed, refused by robots.txt or cut short by a stop, and loses pages interrupted by a stop. A revisited page the server now reports missing stays in the index forever. Links refused at the depth limit are written even when duplicated, queued, being fetched or already known. Each case should get its own handling, invalid URLs should carry a reason, and the URL queue should learn when a URL is settled.

Today `run` branches only on whether `page->content` is empty. An empty page that is a revisit is dropped so the earlier visit stays. Any other empty page has its URL pushed onto `invalid`, which is flushed in one statement when no page waits or a page with content arrives. That empty string stands for several different things: a URL outside the site, one the index already knows, one robots.txt refuses, a failed download, and a page cut short by a stop. Only some of these are truly invalid. Writing an already-known or robots-refused URL into UrlInvalide records something false. A stopped page, dropped as invalid, is never kept for `unfinished()`.

The download stage now sets an outcome on each page, so I switch on that instead of on the content. A fetched page goes through `handlePage` as before. Failed, gone and outside-site URLs are recorded invalid, each with the reason the download stage gives. Already-known and robots-refused URLs are recorded nowhere, and stopped pages go into `interrupted`. A revisit that failed keeps its rows as it does today. A revisit the server answers with 404 or 410, which `isGoneReply` reads from the status line, is removed from the index through `removePage` and logged with its reason. Outside-site stays on the invalid path even for a revisit, since the revisit flag does not make such a URL legitimate. I put the revisit handling in a small `settleRevisit`. `run` flushes `invalid` before calling it, so pending runs are not held back behind it, and it catches database and other errors per page, as `run` does around `handlePage`.

The URL queue now tracks URLs it has handed out until they are settled. The download stage calls `finished` itself except for outcomes the parse stage records as invalid. So after `writeInvalid` writes a URL, and after a revisit is settled, the parse stage must call `urls.finished`. In `writeInvalid` that happens only for URLs that were actually written, alongside `known.add`. If the stop interrupts the write, nothing is marked finished, which matches nothing being saved. Since `invalid` now holds a URL with its reason, `markAllInvalid` takes those pairs. I wrap each write, the batch and each single-URL retry, in a `Transaction`, because recording a URL with its reason is probably more than one statement now and should land whole. The repeated "ERROR PARSE" string building becomes `parseErrorLine`, probably with the same text, so that still needs a check.

Depth-limit refusal in `queueLinks` currently pushes every link under `kMaxUrlBytes` into `invalid` and logs each one, duplicates included. That can mark invalid a URL that is still queued, being fetched, or already indexed. I move this into `refuseLinks`. It drops duplicates with a set and skips anything `urls.holds`. It then looks the rest up through `known.lookUp` (through outages) and records only the unknown ones, with `kDepthLimitReason` and a log line each. The queue is asked before the index on purpose. A URL leaving the queue in between is then already known by the time the index is asked, so nothing slips through both checks. If the stop interrupts the lookup, nothing is refused.

Other pieces must change with this. The header comment and the `invalid` member need updating. The download stage must set outcomes and reasons. The registry functions need their reason parameter, and tests calling `markInvalid` must pass one.

Tests should check several things:
- each outcome leads to the right action: recorded invalid with its reason, ignored, or kept in `unfinished()`
- a gone revisit leaves the index and logs its removal, while a failed revisit keeps its rows
- depth-limit refusal skips duplicates, queued URLs and known URLs
- the queue sees `finished` exactly once for every URL the parse stage records